Go binaries whose build-information header is missing (Go's linker leaves it out of some builds) are reported as having no Go at all, even though the module information is still in the file, framed by Go's 16-byte sentinels. The same happens when a header exists but does not decode. Such files should still be identified as Go, with the main module's path, and the module's version should be reported alongside the path, for headers too. A finding without a Go version must not hide a rule-based Go row that does know the version.

Today ReadGoBuildInfo makes one Boyer-Moore-Horspool pass for the "\xff Go buildinf:" magic and decodes only 16-byte aligned hits with DecodeHeader. When no hit decodes, it returns nothing. The module text it does reach goes through WithoutSentinels and ModulePath, which keeps only the "mod" line's path, or else the "path" line's package path. The version field on the "mod" line is dropped.

The gap is the header. The same module information is also in the image as the runtime's copy, between a fixed start sentinel and a fixed end sentinel (the end one holds a NUL byte). So I keep the header search first, because only the header gives the Go version, and when it finds nothing I fall back to the sentinels. The fallback gives the module path and version but no Go version. I also turn ModulePath into ReadMainModule, which returns both path and version, and add a small SetModule so both routes fill GoBuildInfo the same way. If a "mod" line has a path but nothing after it, the version comes back empty.

For the fallback, the obvious approach is to search for an end sentinel after every start hit. A file full of stray starts would then be scanned again and again. Instead I walk the start hits in order and keep the end position I last found. I search for a new end only when the old one lies before the current start's payload, that is, when end < at + kSentinel. This way each kind of sentinel is scanned roughly once. A start counts only if the next start is not before its end, so a start with no end of its own, followed by a complete frame, does not swallow that frame. The end search begins min(kSentinel, file.size() - at) past the hit, so a start near the end of the file does not step out of range.

DecodeSentinels stays strict, because the fallback reads raw bytes. It rejects a missing end (end equals the file size), an empty or inverted span, and anything longer than kMaxModuleInfo. It also requires the byte before the end sentinel to be a newline, and requires a non-empty main module path. The offset is the start sentinel's, and fromHeader is false, so AddGoFact can say "Go module information at" instead of "Go build information at".

Beyond this file, GoBuildInfo gains fromHeader and moduleVersion, and its comments change to say the offset may be a sentinel's and goVersion may be empty. The JSON tool emits module_version. AlreadyFound is the subtle part: a decoded Go finding with an empty version would suppress a rule row that carries a version. So a fact should suppress a row only if the fact has a version or the row has none.

The tests should cover several cases. A header-less image with a full "mod" line should give the path and v1.4.2. Only a path line should give an empty version. A start without its end, followed by a whole frame, should take the second frame. Existing cases whose headers fail to decode should now fall back to the sentinel offsets they embed. Header cases should still report the version, "(devel)", or empty when there is no "mod" line. A case with two pointers and a "path"-only case should pin down that the module version is empty there.